The text indexer's header comment still says files are read by ContentReader on up to `workers` threads, each with its own recogniser. Reading has moved to separate reader helpers, so the comment misleads anyone working on the indexer. It should describe where file contents are actually read now.

The class comment for TextIndexer says it reads images and documents with ContentReader. It also says `run` uses up to `workers` threads, each with its own recogniser. The implementation now calls ContentReaders::extractText, and the rest of the code base calls ContentReaders too. So the comment names a reader that no longer exists and promises a per-thread recogniser that the indexer no longer owns.

I am only rewording the comment. It will say that the reader helpers (ContentReaders) do the reading, and that `run` reads independent files through up to `workers` helpers at once. I am leaving out the per-thread recogniser detail because that now belongs to the helpers. The other claims still match the unchanged code, so I keep them as they are: `run` returns the same result as a sequential run, progress is reported after the 1st, 11th, 21st and the last candidate, stop is honoured between files and between PDF pages, and the file is not written when stopped. No behaviour changes, so no new test is needed.